When the monotonic clock reads past what a stamp's 60 time bits can hold (a time namespace's offset can cause this), registrations saturate onto the same values the registry uses for its own marks. The expiry sweep can then treat marks as stale and corrupt the table. Such a clock should only make entries expire early.

Today `Stamp::held` clamps an instant to `kTimeMask`, the top of the 60 bits. That overlaps the values kept for the registry's marks, so a saturated registration can look like a mark. In `Connections::expire_slots`, the cutoff `oldest` is only bounded below, at `kEmpty + Clock::duration(1)`. With a huge `pass_now_` it can rank above a mark, and a group's mark would count as stale. My fix is to reserve the two instants after a new `Stamp::kLast` (`kTimeMask - 2`) for marks, and make `held` saturate at `kLast`. The sweep then clamps its cutoff to at most `kLast + Clock::duration(1)`. Every saturated entry is then stale, which is the early expiry we accept, but no mark ever is.

I use `std::clamp` rather than a second `std::max`/`std::min`. The lower bound must stay at or below the upper, and it does, since `kEmpty` sits near the start. Other places that build marks probably need a look to confirm they use the instants after `kLast`. Tests should pin down three things: an instant past 60 bits reads as `kLast`, a sweep at such a time clears the entries but keeps the marks, and the ordinary timeout is unchanged.